After a random draw, a screen reader user cannot tell what was drawn. After a simple draw, the big button gets the focus back but does not say which numbers and stars went into the bet. After a multiple draw, the button stays disabled and the keyboard focus goes nowhere useful. What is wanted: after a simple draw, the button announces the drawn bet in order, followed by what it does, for as long as that bet stays as drawn. After a multiple draw, the focus moves to the bet's board, and the board is named with its content.

Right now giveFocus puts the focus on the button only when a draw asked for it and the button is enabled. In every other case it does nothing. A multiple draw leaves the button disabled, so the focus is simply dropped. The button also has no accessible description, so a screen reader says only its caption and never the result. I want the draw logic to keep the text the button should say. That text needs to be a string the tests can read, not something assembled inside the Qt window. The window only mirrors it with setAccessibleDescription, and only when it changes. When a draw ends with the button disabled, the draw should ask the desktop for its board's focus, through an enfocarTablero request that the test desk records as FocoTablero.

The tests should pin the exact wording. After a simple draw, the description should begin "Apuesta 1: " followed by five numbers, then "; estrellas d y d. Sortea ". The numbers must be in ascending order, and each must really be selected on board 1. The result should persist only while the bet is untouched. I'll test this by switching to manual mode and unselecting the first drawn number. After that, the description should be exactly the part after the first ". ", which is the bare action sentence. I'll match with QRegularExpression, so the test file needs that include.

In the multiple-draw test, which already checks that boards 2 onward stay empty and the button stays disabled, I'll add two checks. The board focus should be requested exactly once, and board 1's summary should start with "Apuesta múltiple: ". That covers the named-with-content requirement without tying the test to the random numbers.